Command-line error messages garble what the user typed when it contains percent sequences such as "%2" or "%3". A voice query or option value should appear in the message exactly as given, with no part of it replaced by other text.

Both messages are built with chained QString::arg calls. In readNumber the option name comes first and is followed by min, max and the raw value. In ChooseVoice the user's query q comes first, then the hit count and the joined voice names. Each arg call fills the lowest remaining %N in the string as it stands at that point, and that includes markers inside text substituted by an earlier call. So a query like "%3" is filled in later with the voice list, and the message no longer shows what was typed. Voice mode names with percent signs cannot leak into a later step, since they are substituted last.

I'll use the multi-argument arg overload, which fills all markers in one pass and never scans substituted text. It only takes strings, so the numbers go through QString::number. For hits.size(), that probably resolves to an unsigned overload, which I still need to check. The same chained pattern exists elsewhere and probably needs the same fix. A test should pass a query such as "%3 %2" and expect it verbatim in the message.